Recording a check result today takes two durable commits: one for the check run, and another for the event it produces. Under load this doubles the commit cost of every result. The result's run and its event should be written together in a single commit, with the run ahead of the event. A recovered check should still wake the alerting side as it does today.

Today `writeIngestGroup` takes the sequence row lock, refreshes each ticket's rules and adds its prepared events to the group. It then commits, publishes, and calls `wake()` only when the effects report an alert, a resolved health alert or a secret alert. Check runs go through a separate group road, so a result pays for two commits. I mean to let an ingest work carry an optional check run. Inside the loop, after `g.Refresh(work)` and before the events are added, the group writes that run through a helper. The helper works under a savepoint and, for an up or degraded run, may resolve the check's open alert using the group's refreshed rules.

The helper has to run after `Refresh` because the recovery needs `work.rules`. A failed run or recovery must roll back only its own savepoint, not the group. When a recovery resolves an alert, nothing in `effects` reflects it today. So I keep a local `recovered` flag and add it to the wake condition. Otherwise the resolution would sit unnoticed until the next unrelated wake. A test should check that the result's event and run both land, and that a recovering up run resolves the alert.